The probe and the trader program sometimes end badly. When main returns while the network thread is still busy, the process can die on a signal or draw a sanitizer report instead of exiting with its own status. Typical cases are a failed login, or a login whose connections are being closed as the program finishes. In those cases the thread may still be framing a close, with mask bytes that come from OpenSSL, while the libraries' exit clean-up runs beneath it. Every run should end in order with its own exit code. The work already handed to the network thread should still go out, and no library should be torn down while that thread still uses it.

The shared NetworkThread is built once with new, is never destroyed, and detaches its std::thread in the constructor. Its loop waits on epoll, dispatches registration handlers and then runs the queued tasks, and it has no exit. So at process exit the thread keeps running while the atexit handlers and static destructors run. OpenSSL's clean-up and the background dispatch pool's clean-up are among them. A close that is being framed at that moment reaches into OpenSSL for random mask bytes after it has been freed, or it hands work to a pool that is going away. That is the crash or sanitizer report that shows up now and then.

I don't want to destroy the NetworkThread or make it a plain static. Connections and other threads may still hold references to it at exit. What I want is for the thread to end, and be joined, before any library clean-up runs. I'll add stop(). It sets a stopping flag under the mutex, wakes the loop and joins. runTasks reads the flag when it swaps out the batch, runs that batch, and tells loop to return. The tasks posted before the stop therefore still run, which lets the closes that were handed over get sent. post drops tasks once stopping is set, so nothing is queued into a thread that will never run it. Because stop() now joins, the constructor no longer detaches.

Order matters for the exit path. atexit handlers run in reverse order of registration. In shared(), I'll first initialise OpenSSL and touch dispatch::async_global, so both libraries register their clean-up before our handler. Only then do I register atexit with a lambda that calls shared().stop(). At exit, our stop then runs before either library is cleaned up. This covers callers who return from main or call exit. I'll still call stop() explicitly at the end of the probe's main and of kavtrader::run. The probe's main has to destroy the Probe in an inner scope first, so that its connections are closed before the stop. run needs splitting into a runProgram helper so that the stop happens after the application returns. Calling stop twice must be harmless, so a second call returns early when the flag is already set.

One edge case is stop() called from the network thread itself, for example a handler that calls exit. A join there would deadlock. In that case I detach, and the loop ends after the current round. Connections still open or still opening are abandoned. No more handlers run once the loop returns. I'll also add stopped() so callers can ask.

The test should run the real kav-probe binary many times, several processes at once, so the threads interleave differently each run. It should mix failed logins with successful ones whose five connections close as the probe ends. Every child must exit normally, never by signal, with the expected status. The counts of failed and good runs should match the mix.